The cp1250 test that compares our Windows-1250 table against Qt's own converter depends on whichever ICU Qt was built with. It assumes ICU maps every byte and every BMP character exactly as our table does, except for the five bytes the code page leaves undefined. Another ICU build, or a Qt without ICU, can disagree or lack the codec altogether, and then the test fails for reasons that have nothing to do with our code. I want a check that still pins down every byte of the table but passes or fails on our table alone.

The test QtConverterAgreesWithTheTable builds a QStringDecoder and a QStringEncoder for "windows-1250". It decodes each of the 256 bytes and expects our cp1250::decode value, except that for 0x81, 0x83, 0x88, 0x90 and 0x98 it expects the C1 control with the same number. It then encodes every non-surrogate BMP character and checks the encoder's bytes and hasError() against cp1250::encode. Every one of those expectations describes ICU, not our table. The ASSERT_TRUE on decoder.isValid() also fails outright on a build whose Qt lacks the codec. The test is really about the platform.

What we actually want to guard is the table itself. I will drop the converter and fix the decode table to a known value. Listing 256 expected code points in the test would just be a second copy of the table. So I will concatenate cp1250::decode for bytes 0 through 255 into one QString, convert it to UTF-8, and compare its SHA-1 against a recorded hex string. The check is small, any single wrong entry changes the hash, and it does not depend on Qt's codecs. QCryptographicHash comes from Qt Core, so no new dependency is needed. The QStringDecoder and QStringEncoder includes go, and QCryptographicHash comes in. The comment should say this fingerprint holds no matter which ICU ships with Qt.

One edge case is the bytes the code page leaves undefined. cp1250::decode still returns some code unit for them, and the hash covers whatever that is, so any change to how they decode will show up. Another is wrapping a char16_t in QChar before appending. That is fine because the table only maps to BMP characters.

The encode direction loses its sweep over the BMP. The existing UndefinedBytesAndForeignCharacters test still checks that encode rejects foreign characters such as the emoji. Whether round-trip coverage for encode exists elsewhere probably still needs a look. The new test pins down exactly one thing: all 256 decodings, by their fingerprint.